The PLCopen import turns every action qualifier into N or P. A step action marked S, R, L, D, SD, DS or SL reaches kvq as N, and a note says kvq's actions are N or P. kvq now reads, writes and plays all nine of these qualifiers, so that note is no longer true, and an imported chart behaves differently from the source. Imported actions should keep any qualifier kvq knows. P1 should still become P. Any other qualifier should still fall back with a note that lists the qualifiers kvq accepts.

Today ajoute_action sets a local flag `impulsion` when the text is "P" or "P1" and chooses P or N from it. It adds a note for anything that is not "N" or "P", so P1 gets a note too. The same flag goes to `sortie` as the event argument. That rule is out of date. The gt reader and the player now treat S, R, L, D, SD, DS and SL as real qualifiers, so folding them into N throws away behaviour that kvq can represent.

I won't keep a second hand-written list of qualifier strings in the importer. Instead I'll loop from `code_qualificatif::premier` to `dernier` and compare the imported text with `code_qualificatif::texte(q)`. That keeps the importer in step with whatever the writer emits. The qualifier starts as VIDE, and `connu` tells whether a match was found. When there is no match I keep the old fallback: P1 becomes P and everything else becomes N. The note's reason changes to list N, R, S, P, L, D, SD, DS and SL. The event argument to `sortie` now comes from whether the final code is P, which matches the old flag's result for P and P1. The duration note is unchanged, so an L or D keeps its qualifier but loses its time, and the user is told.

The PLCopen test with several qualifiers needs updating. lamp (S) and horn now keep codes 3 and 5 instead of 1. The "S is imported as N" note goes away, and the P1 note carries the new wording. A test should also confirm that an unknown text still becomes N with the note, and that P1 still makes its output an event.